There is no way today to check a table's memo pointers without opening things for writing. A check that walks every record needs to find, for each memo field, whether its block number points at nothing, at a sound text, into the memo file's header, past the end, or at a block whose length runs past the end. It must never change the memo file, and it must not reopen that file for every record.

Memo access in this header goes through `MemoWriter`, which holds the table and a `MemoFd` and is built to write. A read-only check should not borrow it. It could open or change the memo file, and it has no way to sort a bad pointer into a kind of fault. So I am declaring a separate non-copyable class. It keeps the file open read-only for the length of the walk, learns the block size once from the header, and answers one field of one record image given as a `std::span`, which needs `<span>`. When there is no memo layout, no memo file, or no usable block size, `is_open()` is false and every probe reports "no memo".

Each layout needs its own test of soundness. A block of 0 means no memo. A negative block counts as past the end. A block whose offset falls below the larger of the block size and the minimum header size lies in the header. An offset at or past the file size is past the end. A dBase III text has no length, so it is sound only if a 0x1A end byte turns up before the file ends. For dBase IV, the block must carry its marker, and its length, which includes the block header, has to fit in the file. For FoxPro, the big-endian length plus the block header has to fit. Tests should cover each outcome for each layout.